The observables code, like several neighbouring headers and sources, is getting hard to read because of its comments. The explanations of the position struct, the cell-based pair search and the pressure formula run much longer than what they explain, and the file still pulls in a header and keeps a small helper that reads more like clutter than structure. I want the comments cut to what a reader needs: the minimum-image trick, the rough saving from cells, and the virial expression with its link to LAMMPS's press. Behaviour and results must stay exactly the same.

Right now `measureObservables` chooses between two pair loops. If `cellsPerSide(sums.rc2)` gives at least 3 it calls `addPairsByCells`. Otherwise it calls `addAllPairs`, a three-line helper with no other caller here. That helper runs i from 2 to n and j from 1 to i−1 and calls `sums.add(p, i, j)`. Around this sit several long comments. One on `Positions` explains why coordinates are taken into [0, 1]. One on the cell search points to cell_list.h and gives the "about a fifteenth" estimate. A six-line note on the pressure works through the virial theorem and LAMMPS's dof handling. Each of them says more than the code needs.

Nothing here is broken; the work is a readability pass. I plan to put the all-pairs double loop directly in the else branch, with braces on both branches, and delete `addAllPairs`. A one-use helper whose name only repeats its loop is not worth keeping, and with the loop inline the choice between cells and all pairs reads in one place. I could instead leave the helper and trim only the comments, but that keeps a level of indirection for no gain. The loop bounds and the `sums.add` argument order must stay as they are, so the same pairs are summed in the same order. Otherwise the rounding of `sums.energy` and `sums.virial` could shift.

The comments get shorter but keep their facts. Positions are in [0, 1] so one comparison per side gives the minimum image, and index 0 is unused. The cell search does about a fifteenth of the all-pairs work for the default gas. P A = kinetic + W/2 with W = 24 e0 · sums.virial, which is LAMMPS's press with the full sum of m v². The formula `o.kinetic + 12.0 * e0 * sums.virial` does not change. I will also drop `#include <algorithm>`, which I think nothing in this file uses any more. I still need to check for any remaining std::min/max or sort here, including inside `cellsPerSide`, and the build will confirm it. The header comment for `measureObservables` and the related trajectory and close-pair-guard comments are being trimmed in the same spirit.

Since behaviour must not move, the existing tests should pass unchanged. The non-finite-position case still needs to give NaN, and an empty record still needs to give zeros.